Updating a non-unique index tag after many records change costs one complete store operation per changed key. Each operation descends the tree, rewrites a leaf, and splits or merges it on its own. When a large set of records changes at once, such as a bulk replace or a FOR condition that moves many records in or out, this repeats the same descents and leaf rewrites over and over. We want a way to apply a whole set of key additions and removals to a tag together. The tree must end up exactly as it would after applying the changes one at a time, and it must stay sound on disk.

We also want a cheap way to check a tag's tree shape without decoding every leaf.

Today the store takes one change at a time. InsertLocked descends to the leaf, changes a single pair, and finishes with FitAll inside its own operation. Remove works the same way. For a batch of a few thousand changes that means a few thousand descents, a few thousand leaf re-encodings, and a split or rebalance check after each one, even when dozens of neighbouring keys land in the same leaf. The changes can't be simply concatenated, because each single-pair path assumes the tree is already in its final shape before the next call.

My plan is to sort the batch into pair order, which the caller does through KeyBatch::Sort. Then I walk the sorted batch one leaf at a time. For the first pending op, Descend gives me the path and the leaf. Later ops reach that same leaf only while they stay at or below the bound of every interior entry on the path that has a right neighbour. I take the minimum of those bounds, using ComparePairs, and stop at the first op above it. An entry that is the last in its node places no limit, because it takes everything above its left siblings. If no step has a limit, the leaf is the rightmost one and it takes the rest of the batch.

I merge the leaf's entries with that run of ops as a sorted merge. Inserting a pair that is already present is a no-op, as is removing a pair that is absent. This matches what Insert and Remove report through added and removed. After the merge I call ForgetSize, then RaiseBounds so the parents' bounds follow a new maximum. Then I either Split the leaf, if NodeLeafBytes now exceeds kLeafArea, or call Rebalance, and finally FitAll. Each leaf group gets its own Begin and Commit, with Abort on failure, so each group is all-or-nothing. The comment on ApplySorted should say that the leaf is split or merged once, as one operation.

I rejected one alternative: collecting the whole batch into one giant operation. That holds every touched node in the cache at once. It also makes a multi-way split necessary when a leaf gains far more than one block's worth of entries. I'm assuming Split can handle a leaf that overflows by more than one node, and I still need to check that. Otherwise a group would have to be capped to what fits. The "up" and "down" test cases, where all keys move past the old ones, push hard on exactly this: low leaves empty out and merge, while high ones grow.

IndexBag::ApplyBatch is the public entry. It refuses read-only bags, refuses unique tags (their semantics on a collision depend on order, so those stay one by one), and refuses keys of the wrong length. It always clears the batch through a scope guard. The store-level check uses the store's own read_only_.

For verification I'm adding CheckShape. Unlike Verify, it decodes only interior nodes. For leaves it reads just the header through a new DecodeNodeHeader, which reuses the leaf header checks split out of DecodeLeaf into CheckLeafHeader. It still verifies that the depth is equal everywhere, that no block is reached twice, that a cached node's owner is this tree, that parent bounds hold, and that the leaves' sibling chain matches key order. Cached nodes are taken from cache_, since they may be dirty.

The test applies the same random change set two ways, one change at a time and as a batch. It runs random, up, down (descending, with FOR in and out every seventh change), a FOR mix, and a small tree. It compares the resulting pairs and checks that both trees are sound, including after reopening from disk.